The options screen offers no way to pick the world that new games start in. A player who keeps extra worlds in the game's Worlds folder cannot switch to one, or back to the built-in world, without using the command line. The screen should offer that choice, keep it between runs, and start new games in the chosen world.

Today TfmOptions has eight items, from kLoad to kLanguage, and kItemCount is set to kLanguage. The world can only come from the command line. I add a ninth item, kWorld, and point kItemCount at it so the screen's loops also take in the new link. ShowWorld draws the current world's file name and cuts it in the middle when it is too long, so both the start and the end of the name stay readable. ChooseWorld steps through the Worlds folder in order and, after the last file, wraps back to the built-in world. I could have opened a file dialog, but a press that cycles matches how the language item already works.

Elsewhere the choice is kept in Kept.WorldName. The main window now reads it before StartDefaultGame, unless a world was named on the command line. If the world cannot be read, the faults go to stderr, the game starts in the built-in world, and a message appears once the menu is up. Tests should cover wrap-around at the end of the list, an empty Worlds folder, name cutting for long and short names, and a stored name whose file is missing or unreadable.